A chip label such as a format ("FLAC") or marker ("BEST") always insists on the full width of its text. In a tight row it can't shrink, so it overflows or pushes its neighbours out. When room is short, it should narrow, end its text in "…", and show the whole text on hover.

Today ChipLabel's sizeHint is the text's advance plus horizontal padding on each side. Its minimumSizeHint simply returns sizeHint, and its size policy is Fixed both ways. A layout therefore can never give it less than the full text width, and paintEvent always draws m_text whole. I want the policy to become Maximum horizontally, so the chip is never wider than its text but may narrow. minimumSizeHint becomes a real floor: a few letters plus "…", each side padded, capped at sizeHint for very short texts.

I'll add shownText(), which elides m_text to the current width minus padding. paintEvent draws that, and tests can read it. For the tooltip I'll override event(): on ToolTip, and only when no explicit tooltip is set, answer with the full text if shownText differs from m_text. PlainButton needs the same treatment, since a cut label inside it takes no events. Tests should check that a narrowed chip's shownText ends in "…", that the full text is shown at sizeHint width, and that an explicit tooltip still wins.